When a GPX waypoint import reports its changes, each entry says which row changed but not which column. A user reading a long change list cannot tell which field of a row was overwritten or cleared, such as the waypoint name versus another field. Each reported change should name its column as well as its row, in the same form the sheet shows.

Right now each ExchangeChange from the GPX waypoint import carries row, before, after and line. The test checks that the cleared "OLD" entry names its row by comparing the canonical form of row with sheet.CellText(0, 1). For column I want to follow the same approach: the change names the column by the header text the sheet shows, and the test compares canonical forms instead of raw strings or indices, so the display format is free to change. The import code probably needs to fill in the column where it builds each change. It should use the header of the cell it actually touched, not a fixed name column, and that has to hold for cleared rows as well as filled ones.

In the test I won't hardcode the name column's position, because layout can move it. I'll walk sheet.Cell(c, 1) until its label is CL_Waypt_Name, then expect cleared->column to match CellText(name_column, 0) canonically. This pins down three things together: the cleared first row, the line being 0 because the file has no line for it, and the new column. I'll rename the test so it says changes name their cells.